Every call to a built-in goes the long way, even for the simplest and most frequent calls such as `str`, `strlen`, `strupper`, `strlower` and `array_size` on a single ordinary argument. Each call builds a full call context and runs the general checking path, which costs time on hot script loops.

Hosts should be able to give the engine a quick form of these common cases, found by the same name lookup as the built-ins. Results must stay exactly the same as the full built-ins. Any argument the quick form does not handle must still reach the full built-in unchanged.

Today the name table is an array of rows, each holding a name, a `BuiltinFn` and a category. `Table()` builds a static `unordered_map` from name to function, and `FindBuiltin` looks the name up there. The engine takes only that one lookup through `SetBuiltinLookup`. So every built-in, however trivial, is reached only through a function that needs an `EScriptCallContext`, its argument-count checks and its `bOk` reporting.

What I want is a second, narrower entry point per built-in: a function that takes one `EScriptValue` and a result, and returns whether it handled the case. The executor can try it first and fall back to the full built-in when it declines. The first candidates are `str`, `array_size`, `strlen`, `strupper` and `strlower`. Each has a common case that needs nothing from the call context. The declarations and a `ZUN_INTRINSIC` macro live beside `ZUN_BUILTIN`, and each body sits next to its built-in so the two are read together.

I could keep a separate name-to-intrinsic map. That would be a second list to keep in step with the first, and aliases would be easy to miss. I'd rather add a fourth field, `intrinsic`, to `BuiltinRow`, defaulting to `nullptr`, so only the five rows that have one change. I'll turn the map into name-to-row-pointer behind a `FindRow` helper. `FindBuiltin` and the new `FindIntrinsic` then share one map and one lookup. The pointers point into the static `kBuiltins` array, so they stay valid for the life of the program. Rows with no intrinsic answer null, exactly as an unknown name does.

The contract on declining matters. When an intrinsic returns false it must leave the result untouched, because the fallback path decides what happens next. Each intrinsic also has to reproduce the built-in's output exactly for what it accepts. That covers how `str` formats doubles such as -0.0 or 1e20, and how `strupper`/`strlower` treat non-ASCII characters. An intrinsic that is unsure should decline. `array_size` only takes arrays, and the string functions probably only take strings.

On the engine side, `SetBuiltinLookup` gains a second parameter defaulting to `nullptr`, stored as `pIntrinsicLookup`. Existing callers keep compiling, but every host should pass `FindIntrinsic` so it gets the fast path. That means the console runner, the GUI worker, the fuzzer, the golden-test support and the engine test fixture. The executor's call site still needs a look, to be sure it consults the intrinsic only for single-argument calls and falls back properly.

The test should walk every name from `BuiltinName(i)`. For each one with an intrinsic, it tries a spread of values: empty, zero and negative ints, several doubles including -0.0 and 1e20, empty and non-ASCII strings, and empty and filled arrays. When the intrinsic declines, the result must still equal a default value. When it accepts, `CallFunction` with the same argument must raise no error and give the same `GetInfo()`. I'll also pin the number of accepted cases, so a quietly widened or narrowed intrinsic shows up. `BuiltinCount()` should stay at 103, since no rows are added.